The boot-config "set" commands each keep a hand-typed list of accepted option words next to their declared parameters, and the two can disagree. For example, drive short options are declared without a dash. Accepted options should always match the declarations.

Today StageOptions in PhysicalPortBootConfigExtCmdsProcessor calls OnlyKnownOptions with a literal list of long and short options. The sibling PhysicalPortBootConfigCmdsProcessor does the same. Any option declared in kSetFileParams, or any change to it, has to be copied into that list by hand. Drift is already visible: the sibling declares drive short options as "j", "k" and so on, while its literal list accepts "-j". The cleanest fix is to make OnlyKnownOptions take a span of ParamDef and match each word, ignoring case, against p.option or p.shortOption, skipping null entries. Then both processors can just pass kSetFileParams.

I should check that this file's kSetFileParams probably declares every option the old list accepted, so nothing valid starts failing. The drive entries need their dashes fixed. CheckDeclarations should also flag a short option that is not a dash plus one letter, and flag a short option declared twice. The test should pin down both messages.